Several tests check how the program behaves when memory runs out. Each one repeats the same block of code: it reads the process size from /proc/self/statm, tightens RLIMIT_AS by some headroom, runs the operation, then puts the old limit back. The copies drift apart. If a check fails partway through, the restore can be skipped and the limit stays tight for later steps. The tests should share one reliable way to limit memory for a scope.

At present, the window test for Rotate90 parses the first field of /proc/self/statm as pages and multiplies it by 4096. It adds 40 MiB and calls setrlimit. It then triggers CmRotate90 and calls setrlimit again with the saved value. The reader tests, the multi-image test and the Rotate90 unit test each copy this code with 16 or 64 MiB of headroom. In the gtest copies, an ASSERT that fails after the limit is set returns early and leaves the limit in place. In the Qt copy, the restore's result is ignored. I want a small RAII helper in a shared test header: the constructor takes the headroom and sets the limit, and the destructor restores it.

Construction can fail, for example if statm cannot be read or setrlimit fails. So the helper reports this through Active(), and each test asserts on it rather than running without a limit. In the window test, a block scope makes sure the old limit returns before the error text is compared. In the reader and multi-image tests, the MORVAINE_ASAN guards stay around the construction, so the helper is never built under ASAN, and the separate restore blocks go away. The existing checks, such as "not enough memory to turn the picture", still define what each test expects.